When the program starts with no usable display, because no display variable is set or the named X display cannot be reached, it fails in an ugly way. Qt's messages pile up and the process may abort or dump core. Instead it should print one clear line naming the problem, and the display if one was given, then exit with status 1. A user starting it over ssh or from a script can then tell what went wrong.

Today main parses the command line and then constructs QApplication right away. With DISPLAY and WAYLAND_DISPLAY both unset, or DISPLAY pointing at an X server that isn't there, the platform plugin fails inside that constructor. Qt then prints its own multi-line complaint and probably aborts, so the exit is abnormal. Nothing of ours runs first to say what is wrong. I want a check before QApplication exists. If no display is set, the message is "drakkenfold: cannot open a window: no display is set (DISPLAY, WAYLAND_DISPLAY)." If one is set but unusable, it is "cannot open a window on display" followed by the quoted name. We print that to stderr and return 1. Some failures may only show up during construction, so I also hold a guard object across the QApplication constructor and reset it just afterwards. Whether that guard fully suppresses Qt's own output still needs checking against the new DisplayCheck code.

The test runs the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It passes --new-instance so no running instance gets involved. It covers two cases: no display at all, and DISPLAY=":4917", which should not exist. For each it requires a normal exit with code 1 and stderr equal to exactly the one expected line. That pins down no abort, no core dump and no extra Qt noise.